When the driver writes pages as image files (JPEG, BMP, TIFF) and a page cannot be written whole, for example because the disk is full, the job still reports success. A truncated or empty file is left behind under the output name. A page that fails to save this way should make the job report failure, and the broken file should not stay behind posing as a page.

Today OemSendPage handles an image-output job by asking OemJob::MakeOutputFileName for a name and calling SavePageImage. It ignores the result of that call, so the page's BOOL only reflects pdev and the PDF document's HasFailed. OemEndDoc ignores OemSendPage's result entirely on the image branch, and "whole" stays true there. So a failed image write is never reported back. I'll have OemSendPage call the new OemJob::SaveCapturedPage, which claims the file, saves it and deletes a partial file. I'll keep its answer in a "saved" flag that joins the return condition. OemEndDoc then takes OemSendPage's result on the image path just as it already does on the PDF path.

SaveCapturedPage deliberately returns true when there is nothing to save, when memory for the image is short, or when no file can be created. Only a file that was created but not written whole counts as a failure, so I must not widen what fails the page. The PDF branch through PlacePageImage is unchanged. A test should fill the output volume and check two things: the job reports failure, and no partial image file remains. A second test should check that a page that was skipped still counts as success.